The title menu and the in-game overlay show fixed strings. The menu title is always Japanese, the "MAP", "SIDE" and "MAP n" labels are always English, and unit names under the production panel come from one fixed table. Players who pick another language in the shell still see these untranslated. All of these texts should follow the chosen language. The Japanese screen must stay exactly as it is today. Also, the arrows marking the chosen title row should not appear while the shell's own menu entries have the focus, because they suggest the wrong control is active.

Today `draw_title_menu` draws its labels through `draw_label`, which takes a point. It draws the text twice, once in the shadow colour one pixel down and right, and once in the text colour, each time in a rect that runs to the picture's edge with left alignment. The strings are literals. "ゲーム設定" sits at 270,150. "MAP %d" is formatted with snprintf at 350,200. The row labels are the ready-made "< MAP  >" and "  SIDE  " pairs, chosen only by `w.title_row`. The play overlay draws the unit name with `draw_text_right` from `kind_names[k]`. None of this goes through the language texts the shell now loads, so switching language leaves these screens untouched.

I'll pass a `Texts` into both drawing functions and look every string up by its English key: `tr("Game settings")`, `trf("MAP {number}")` with the stage number as a parameter, `tr("MAP")` and `tr("SIDE")`, and `tr(kind_name(k))` for units. I'll pass the number through `std::to_string(int{...})` so that a narrow stage type prints as digits. A label point no longer works once strings change length. The title at 270 only fits the Japanese width, and an English or German title would run off-centre. So `draw_label` will take a `TextRect` and an alignment. The title gets a box from 20 to 620 and is centred. The Japanese 100-pixel title still starts at 270, since (20+620−100)/2 is 270. The row labels and the map number get their own bounded boxes at the old left and top. The point-based helpers `draw_text` and `draw_text_right` go away, and any other callers still need a look.

I can't rely on prebuilt marked strings any longer. The row text is now built from the translated name: "< " or two spaces before it, " >" or two spaces after it. The name is padded with spaces to four characters, so that "MAP" and "SIDE" give exactly the old "< MAP  >" and "  SIDE  ". The padding counts UTF-8 code points rather than bytes, by skipping continuation bytes, so that translated names in non-Latin scripts pad the same way. Names of four or more characters get no padding. German "KARTE" becomes "< KARTE >".

The arrows also depend on a new `rows_focused` flag. The shell's title menu can hold the focus and then keeps the World's rows from moving. A marked row would mislead the player then, so the arrows show only when the rows are focused and `title_row` matches. The call site in the frame renderer has to supply this flag and the shell's texts.

At the same time, the player's command fields have moved out of World into a per-player `CommandState` reached through `player_state(w)`. So the overlay reads `command_mode`, `order_item`, `build_item` and `selected_unit` from there. The sound watcher and the tests change the same way. The unit-name drawing keeps its one-pixel-lower shadow and right alignment, but uses a shared `kKindNameBox` instead of computed coordinates.

The tests need to pin down two things. In Japanese, the title menu must still be identical to the current one, text for text and pixel for pixel. Now that boxes can be centred or right-aligned, the test has to compute where the first pixel actually lands from the device's text width and the alignment, rather than compare `rect.left`. It also needs a table of languages: Japanese, the untranslated English default and German. For each one it checks the title and both row strings, plus one case with the focus away from the rows where neither row is marked.